The line numbers in the symlink emulation code's failure and trace messages (for example "follow_symlinks() line N: fatal: too many levels of symbolic links") come from wherever the code happens to sit in the source. They shift on every edit, so users and scripts cannot rely on them. They should be fixed, stable numbers, and the tests should check them exactly.

Today every failure and trace call in the symlink emulation passes __LINE__. The number printed after "line" is therefore the source line of the call. Moving or reformatting code quietly changes what users see. That is also why the cycle test only matches "line [0-9]+". I am giving each message site its own named, fixed number in an unnamed-namespace enum. Because users already see the existing numbers, each site keeps its current value. The cycle failure, for instance, stays 422 (kTooManyLinks), and the follow_symlinks() entry traces keep 64, 66 and 68. I considered keeping __LINE__ and pinning the layout, but that is fragile. Pulling the messages into a table would be a bigger refactor.

Each file gets its own enum, and I need to make sure no __LINE__ is left in any symlink_failure or symlink_trace call. The test should stop accepting any number and require exactly "line 422" for the too-many-links failure. That way, any later change to this number produces a visible test failure instead of a silent change to the message.